The golden picture of the board, decks, shapes, scenery and helix never includes a turntable. So nothing checks that a turntable's spoke ends are drawn without connector dots. On top of that, the golden comparison forgives channel differences of up to a few levels, which is loose enough to hide small drawing regressions. I want that case covered and the comparison tightened.

The BoardDecksShapesSceneryAndHelix test draws a layout with decks, shapes on two levels, a hidden level, several scenery items and a helix over a bottom piece. It draws with a default DrawSwitches{}, and no turntable is placed. I plan to add a "74861" piece at 1150, 900, which I take to be the turntable. I will switch the draw to {true, false, true} so that connector dots are drawn. Without them, the test could not show that the spoke ends are the exception. I should check what each field of DrawSwitches means, so I know that the switch I turn on really is the connector-dots one and the middle one stays off on purpose. I will also update the test's heading comment to mention the turntable.

The stored PNG then has to be regenerated with VANTREL_UPDATE_GOLDEN=1. At the same time, MatchesGolden counts a pixel as differing only when some channel moves by more than 3. I will tighten that to more than 1, in both the count and the red diff marking, and update the header comment from "a few levels" to "a level". The allowance for a few differing pixels stays as it is. The other golden tests may need their images rechecked under the stricter bound.